Dellamy's main program links against the window libraries even for command-line draws, so a headless draw still needs QtGui, Widgets and the rest. The program itself should need only QtCore and QtXml. It should load the window from its own folder only when a window opens, and name the library clearly if it is missing.

Today apppaths offers only ProgramDir, which reads QCoreApplication::applicationDirPath and so needs an application object. The new main has to find the window library next to the executable before any application object exists, because without arguments it loads the library and hands it argc/argv so the library can build its own. So I need a way to get the program's directory from argv[0] alone. On Linux I read /proc/self/exe, canonicalise it and take its folder, the same source Qt itself uses. Elsewhere, or if that link is missing, I fall back to argv[0]: native separators converted, and a bare name with no slash looked up on PATH through QStandardPaths::findExecutable. The result keeps the trailing slash, like ProgramDir.

One edge case is that findExecutable returns an empty string on failure. Its absolutePath probably gives the current directory, and the library load then fails with a clear message. The tests should pin down that readelf lists Core and Xml, and none of the window libraries, as needed libraries. They should also check that a copied program without the library exits 1 and names DellamyWindow.